Option-layout code matches definition keywords such as "Fit", "Same", "Centre", "Next" and "Below" without regard to case. Today two separate private helpers do this same comparison, one in the control-sizing code and one in the placement code. They could drift apart, so a keyword might match in one place and not in the other. I want one shared, case-insensitive keyword check used everywhere. Layout behaviour should not change.

In the sizing file, an anonymous-namespace `isFit` compares a spec against "Fit" with `Qt::CaseInsensitive`. `OptionComboWidth`, `OptionRadioGroupWidth` and `OptionRadioGroupHeight` use it to choose between measuring the widest item and parsing a numeric spec. The placement file has its own `sameWord`, which does the identical `QLatin1String` comparison against any keyword. `OptionPlacementSpec` uses it for "Same", and `PlaceOptionControl` uses it for the horizontal and vertical anchor words. These are two copies of one rule. I could make the sizing file reuse `sameWord`, but it sits in an anonymous namespace and so can't be reached from outside. A general helper taking the keyword as an argument is better than adding one more narrow predicate like `isFit`.

I'll move `sameWord` out of the anonymous namespace and name it `OptionKeyword`. I'll declare it in the shared header next to `TOptionTextMeasure`, with a short comment about its case-insensitive matching. Then I'll replace every use of `isFit` and `sameWord`. The comparison semantics stay exactly the same: whole-string match, case ignored. So "fit" and "FIT" still count, while strings with surrounding spaces still don't. A small test should pin `OptionKeyword` to true for differing case and false for partial or padded matches. A second test should check that a combo with the "fit" width spec still sizes to the widest item plus 25. I should also check whether other files carry their own copy of this comparison.